A running model program checks for Stop through one process-wide RunFlags record. So a Stop from one owner, whether the session, vlmrun or a test, reaches every other owner's runs. Each run's stop requests should belong to its own run control. The model language still has to see them, without depending on engine types.

Today the language's loop check reads RunFlags.StopRequested and RunFlags.FitStopRequested directly. When the backward-jump bound is hit, it sets RunFlags.StopRequested. RunControl is only a thin view over the same globals, so any owner's Stop stops every run. I want RunControl to own its flags. But the language cannot include engine headers, so the language header declares a plain struct of three ints (solver, fit, output), plus a bind/get pair. The engine's scope binds its control's flags for the run, and the language reads whatever is bound. When nothing is bound, the language falls back to an idle instance. Raising the loop bound writes the solver flag there, so ResetProcessState has to clear it. BindStopRequests returns nullptr when the idle instance was bound, so nesting scopes restore correctly.

Callers that still poke RunFlags also need updating: the fuzzer's StopLongLoops, the language tests, and EngineTest's TearDown. Tests should pin down two things. A stop raised through BoundStopRequests().solver ends an endless loop at the hook. The loop bound sets the bound solver flag exactly when the bound is reached.